The initializer for the bad-input file names in the MusicStream test that checks bad inputs never open the output is laid out by hand and does not match what the project's formatter produces. Reformat it so a formatter run leaves this test unchanged.

BadInputsNeverOpenTheOutput builds a names array of deliberately broken inputs: missing, empty, random, opus, zeros, directory and unreadable files, plus fifo.ogg on non-Windows builds behind an #ifndef _WIN32 guard. The current layout aligns entries under the opening brace with hand-padded columns. That is probably not what the formatter emits, so any formatting pass or check would flag or rewrite this block.

I am only changing whitespace. The brace stays on the declaration line, the seven names go on two indented lines, and the fifo entry under the guard gets the same indent. The element order and the trailing comma stay as they are, and so does the guard, so the loop runs over the same names on each platform. No behaviour changes and no new test is needed. The existing test should still pass untouched, and the formatter should report nothing for this file.